The JSON result should also report the legal-truck ratings computed from the governing rating, but a governing rating does not always have its own legal-truck table. Today the schema cannot express that such a group may be missing inside its parent while its quantities still come together whenever the table is present. Consumers need a schema that matches what the program actually emits, so results that lack the table still validate.

Right now every quantity's Presence says when it is formed: always, only outside the state series, or only in a given series' table. A QuantityGroup carries a path and a "when" sentence. The schema builder treats any group nested in another group as required by its parent, because a subgroup normally comes with its parent. The governing legal-truck table under `governing` breaks that assumption: it exists only when `rating.governing->legalTrucks` is set. So I need two things. First, a Presence value meaning "only when the group holds a legal-truck table", so those quantities can be described that way. Second, a per-group flag saying the group is optional inside its parent, defaulting to false so the existing groups are unchanged.

I prefer a flag on the group to special-casing the path string in the schema code, since the group table already describes the layout. The schema builder reads the flag and leaves that group out of the parent's `required` list. The governing `trucks` also needs `minItems` set the same way the report's table gets it. Tests should check that `governing/legalTrucks` is not listed as required under `governing`, that the other nested groups still are, and that a run without a governing truck table still validates.